Prefetching the files of a work list on background threads pays off only when the files must come from the disk. When they are already in the page cache, for example files just written or read a moment ago, passing each open file from a worker thread to the reader costs more than opening it directly. Today the workers start for every long enough list. By default they should start only once it is clear the files are not cached, with the caller opening files itself until then. Files the workers opened ahead of a reader that stops early must still all be closed.

Today the constructor keeps the paths only when there are at least kLeastEntries of them, and starts the worker threads at once unless the spare-descriptor budget comes out as zero. From then on every Take goes through the mutex and the slot queue, either waiting for a worker's slot or moving the cursor past the workers when the reader is ahead. That hand-off is the whole cost for cached files, and nothing in the current code asks whether the disk is involved at all.

My plan is to let the reader probe. Start gets two values. AtOnce keeps today's behaviour. WhenNotCached, which will probably be the default, begins with no threads. In that mode, every kProbeEvery-th index is opened by Take itself, and a preadv2 of the first byte with RWF_NOWAIT tells whether the read would wait for the device. If it would, workers start at the next index through a shared StartWorkers, which now also does the length and budget checks the constructor used to do. If the kernel cannot answer (EOPNOTSUPP, EINVAL, ENOSYS), I count that as "would wait", so such systems get the workers as they do now. I prefer this to a heuristic based on file size or file count, because only the page cache knows what is cached. A probe costs one extra syscall per kProbeEvery entries and nothing else.

Some edge cases. StartWorkers must refuse when fewer than kLeastEntries entries remain after the starting index. The probe must skip indices beyond the list. Once workers run, base_, taken_, next_ and currentFirst_ all begin at the starting index, so the caller's indices still line up. The thread count is capped by the number of batches left, not the number of paths, so a short tail does not start idle threads. Take returns an empty file for every index it does not probe, and the caller then opens the file itself as before.

The tests need adjusting. The ordering test wants workers that are really ahead, so it asks for AtOnce explicitly. The old short-list test only checked that a short list handed out no file and that the destructor did not hang. I replace it with two tests. The first writes kLeastEntries times four files, which are therefore cached, and takes a list of 10 and the full list. Each returned open file must have the inode of its path, and FilesOpened must stay zero, showing that no worker opened anything. This probably depends on a kernel that honours RWF_NOWAIT for regular files, which I still need to confirm on the test machines.

The second test is about closing. It lists one file kLeastEntries times twenty with AtOnce, takes index 0, and waits up to about a second for FilesOpened to reach kAhead. It then checks, by counting /proc/self/fd, that more than kBatch extra descriptors are open, and that after destruction the count is back exactly where it started. That covers the promise the old test only implied: files opened ahead of a reader that never comes back are all closed.